The catalogue writes window labels as bare strings under ad-hoc keys: city type and trade route fields, a long list of request fields, and scenario labels as name/text pairs with only the goals label's colour kept. Readers cannot tell which caption names a value. The writer also works out facts by parsing German display text: the map size, the invasion and request counts, and whether a city trades. I want each label emitted with its name, its caption and, where it matters, its colour. Facts like map size and counts should come from the scenario state the core has already worked out, not from re-reading what the window shows.

Today this file fills the catalogue's records straight from the recording view by component name. A city gets three loose strings: CityType, TradeRouteType and TradeRouteStatus. A request gets eight: ware count, ware name, time, comply, recurs, reward, penalty and text. The window's own labels are a list of name/text pairs over kLabelNames, plus a single goalsColor taken from ZielInfo. None of these records say which caption sits beside a value. The writer then leans on the display text to recover facts. IsTradeCity compares the city type against "Eure Stadt" and "Feindliche Stadt". MapSizeNumber maps phrases like "kleine Karte" to 128. CountOf turns "-*-" into zero. All of that is fragile, and the core has already computed the answers.

The root cause is that the records hold only text, so everything structural has to be guessed back out of it. I want one uniform shape for a label: its component name, an optional caption, its text and an optional colour. The list of which value goes with which caption, and which ones carry colour, belongs in a shared table of rows, one table each for the scenario, city and request labels. The test can then walk the same tables. A small template over a fixed array of LabelRow lets one reader, ReadLabels, serve all three tables. It reads the caption only when the row names one and the colour only when the row is marked coloured.

I prefer this to keeping the named struct fields and adding caption and colour members beside each one. That would multiply fields and still hard-code the layout in three places. For the facts, I take mapSide from state.report.mapSide and the invasion and military request counts from state.script. Whether a city trades comes from pages.cityHasNoTrade, which ShowCityKind has just set for the selected city. The writer's text-parsing helpers can then go. A map side of zero means the report names none, and the writer should turn that into a null rather than print 0. The request keeps its ware picture as a separate field, since it is a bitmap and not a label.

I also want the static captions of the main window available: the fixed texts of controls listed in kCaptionControls, looked up in lister::kMainLayout. The lookup scans every control for each name. A name missing from the layout simply yields nothing, and a name that appeared twice would be emitted twice. That probably never happens, but it is worth a look at the layout table.

Other pieces move with this. The Label struct and the reshaped City, Request and WindowTexts live in the header. The JSON writer needs a Label overload and new keys: "trades", "labels", "warePicture". The window-field writer has to take its counts and map size from the new integers, and it gains an id parameter. The resource header key in the output changes too, and any consumers of the old JSON keys need a look.

The test should check each label array against the view row by row. That means the count equals the table size, and the name matches the row. The text matches view.GetText. The caption is null exactly when the row has none. The colour is present only for coloured rows. It should also confirm the derived facts against what the window shows. MapSizeText of the emitted map side should reproduce MapSizeInfo. The counts should equal the parsed MilitaryInvasionsInfo and MilitaryRequestsInfo. Each city's trades flag should equal the negation of cityHasNoTrade.